Opening a large plain-text book that has to be reflowed is slower than it should be. Guessing how the book is wrapped samples more text than it needs. The heading finder also examines every source line of a joined paragraph. The book should lay out faster, with the same wrapping width and the same headings found.

Right now `find_wrapping` looks at up to 16 stretches of 16 KB. That is far more than it needs to settle a width. Eight stretches already give about 1800 lines of a book wrapped at 72 columns, so I am lowering STRETCHES to 8 and rewriting the declaration's comment to say so. I am keeping STRETCH_BYTES, so each sample stays long enough to hold whole lines. The comment should also note that a smaller book is looked at whole, but I still need to check that the sampling code actually does that.

The other cost is in `lay_out_from`, which calls `headings.line` on every source line before the joiner runs. When joining, I only need the heading finder to see each paragraph's first line, inside `lay_out_paragraph`. The remaining lines are text, never a heading, so one call to a new `continued_line` can set `previous` from the last line's length, checked against LONGEST_LINE. That leaves the finder in the same state as feeding it every line. Unjoined lines still go through `headings.line` as before. A one-line paragraph never calls `continued_line`. Tests should confirm that the headings and the wrapping width found for wrapped books do not change.